Each git command source in the CLI defines its own small RAII file-descriptor wrapper, and these copies have drifted apart: one can be reset and another cannot. Descriptor ownership should come from one shared utility, so that fixes and behaviour stay the same everywhere.

This file has a private `Fd` class in its anonymous namespace. The constructor takes an int, the destructor closes the descriptor if it is non-negative, copying is deleted, and it offers `get()` and `release()` through `std::exchange`. A sibling git command file holds an almost identical `OwnedFd` that also has `reset`. I want both to use the shared `util::UniqueFd` from "core/util/unique_fd.hpp". I am keeping a local alias, `using Fd = util::UniqueFd`, so the existing `Fd` uses in this file stay as they are. The sibling file is small enough to spell out `util::UniqueFd` directly.

The shared type has to match what callers rely on: an explicit int constructor, tolerance of -1, close-on-destroy only for non-negative values, and `get`/`release`. It probably also needs `reset`, because the other file used that. Once the local class is gone, the `<utility>` include may no longer be needed here, and that is worth checking. Tests should check that `release` hands ownership over without closing, that destruction closes exactly once, and that a -1 descriptor is left alone.